Add a way to place a whole folder of photos on a GPX track, from the `gps --track` command and from the locator window. When a photo is not placed, the run has to say why in the per-photo line and count it in the summary. Scripts read that summary.

Today SkipReason and SummaryWords only cover the reasons of the renaming-style runs: other orientation, existing output, not reached. A track placement skips photos for reasons of its own. A photo may already have a position and keep it. GPS data is only written into JPEGs. A photo may be taken before the track's first point or after its last. Or the nearer track point may be further away in time than the allowed gap. Folding these into an existing reason would make the summary lie. So I add four enum values with matching default words: "has GPS", "not JPEG", "outside the track" and "too far from the track". SummaryWords::Reason needs a case for each, or the switch falls through to an empty string.

The defaults are the command line's wording, so a test should pin the exact text. It should check the dry run's per-photo "skipped: …" lines and the grouped summary counts, for example "1 has GPS, 2 outside the track, 1 too far from the track". It should also check that --replace-gps turns the has-GPS skip into a placement.